The recovery kit screen, which shows a newly created recovery key, reads badly with a screen reader. The key is laid out as separate group labels, so assistive technology reads it as a row of fragments instead of one key. The title is not announced as a heading. The QR code has no accessible name. Focus lands on the confirm button, so a screen reader user jumps past the key and the print option. The key should be announced as one text, the title as a heading, and the QR image by its purpose. Reading should start at the top of the page.

Right now RecoveryKitScreen splits m_kit on the dash and puts one QLabel per group into a FlowLayout that sits directly on keyBox. Each label shows only its fragment, so an accessibility tree gets a run of sibling static texts. It has no single node that carries the whole key. m_title is a plain tone label with no role beyond text. The QrView built in showEvent gets no accessible name at all, so it is either silent or, worse, a reader might fall back to something derived from the link it encodes. setFocusProxy points at m_confirm, which is the last control, so a reader starts at the bottom.

To give the key one reading I want a container widget that owns the group labels and presents itself as a single StaticText whose Name is the full key. The project already has an AccessibleParts mixin, which the import row list is being given now. Using it here, with zero parts and a fixed role and name, keeps the screen on the same accessibility path as the rest. Setting an accessible name on keyBox is the other option, but that would leave the thirteen group labels exposed as children and read twice. The new KeyGroups widget goes inside keyBox through a zero-margin QVBoxLayout. The FlowLayout moves onto it with its margins cleared so the visual spacing does not change, and the labels get it as parent. m_keyText keeps a pointer to it.

The key is secret material, and the destructor already wipes every shared copy of the group texts with WipeShared::yes. The new widget holds m_key, which is a shared copy of m_kit and not a fresh allocation. So it needs its own forget() that wipes with WipeShared::yes, called from the destructor before the group labels are wiped. Otherwise a reference count held by the widget could keep the buffer alive after the page believes it is gone. It must not copy or detach the string when it stores it.

For the title, setAccessibleRole(m_title, QAccessible::Heading) matches what the recover screen and dialog titles are getting. The QR view is rebuilt on every showEvent, so the name must be set there, right after construction, to recoveryKitQrHint. It must never be the link. It must also be set again in retranslate, guarded by m_qr because retranslate runs from the constructor before any show. Swapping the view in the layout changes the child list, so I call notifyAccessibleChildrenChanged on the QR's parent widget to stop a reader from holding a stale child.

Focus moves to m_print, the first control, so reading flows top to bottom past the key to confirm. The protection against a held Enter still holds: both buttons are plain page buttons that Enter does not press. I rewrite the comment to say that.

A test should check four things. The widget named recoveryKitGroups reports role StaticText with the exact kit as its name, and the group labels still render each group. The title reports Heading. After show, the QR view's accessible name equals the localized hint and does not contain the link, and it follows a language change. The page's focus proxy is the print button. If feasible, the test should also check that the key buffer is cleared when the screen is destroyed.